The rule for whether the camera module has taken a request is written out separately in several places: result byte 0 or 1, or the start-pending code. Copies can drift apart. It should be defined once, and every caller should use that single definition.

Right now CameraLink::Submit decides whether to wait for the completion callback with a file-local accepted(), which reads the result byte and checks for 0, 1, or a low byte equal to kResultStartPending. Another source file holds an identical acceptedResult() plus an accepted(outcome) wrapper that also requires completion. CapabilityValues has startSucceeded(), which spells out the same test through outcome.byte(). If any copy changes, the three spots disagree about which results mean "completion will follow."

I'm putting one inline acceptedResult() next to kResultStartPending in the shared header. RequestOutcome gets an accepted() method that adds the completed check. Submit has to use the raw-result form, because it decides before the outcome is complete, so here I only swap the local helper for the shared one and keep the counter and object checks as they are. The start calls and AcquireDataObject use outcome.accepted(). A test should cover results with byte 0, byte 1, and a low byte of 0xA4, which all count as accepted. A negative byte such as kResultOutOfMemory should not. accepted() must also return false when the request did not complete.